The unit tests check a child's standard streams and signal state through /proc. They run readlink on /proc/$$/fd, read /proc/<pid>/status and use /proc/self/exe, so they only work where procfs exists. They should work on platforms without /proc and still prove the same facts: which file each descriptor refers to, which signals are ignored or blocked, and when a child has been reaped.

Today own_descriptor_target reads the /proc/self/fd/N symlink and returns a name such as "/dev/null" or "pipe:[1234]". The test scripts produce the matching string for the child with readlink /proc/$$/fd/N. Both sides depend on procfs. A portable way to compare "same open file" is the device and inode pair, which fstat gives for a descriptor and stat gives for a path. So I'll make own_descriptor_target return "dev:ino" from fstat, or "closed" if fstat fails. I'll add file_identity for paths, so expectations like "/dev/null" become file_identity("/dev/null"), returning "missing" if the path can't be stat'ed. Both share one formatter, so the format always matches what the child side writes. A shell cannot fstat, so the child side needs a small probe binary built with the tests. Its path comes in through KESTROVE_TEST_PROBE, and a quoted helper lets scripts call it. The header only defines that helper when the macro is set.

Other tests change with this. Reaping is detected with kill(pid, 0) until it fails with ESRCH, and signal masks come from the probe's SigIgn/SigBlk lines. One script that collects several descriptors writes to a temp file and then mvs it into place, so the file a test reads is complete.